The ranking's explanation strings for each record are only checked in one worked case. Nothing fixes the order in which they build up: the automatic marker first, then the primary-party or party match, the related-person count, the keyword tally, and finally the in-period note. The order should be stable and checked, because users read these reasons as an explanation of why a record ranks where it does.

The existing test ScoresComeOutBitForBit checks one record's reasons as "자동(랭킹)" followed by "관련자 일치 1명". That leaves several things unchecked: where the primary-party label "주요 당사자(기본 포함)" and "당사자 일치" fall, whether "키워드 n/m" appears even when n is 0, and whether "기간 내" is appended last and only when a period is set. I want a table-driven test that runs rank_records on a single record per case and compares the whole reasons vector exactly, so any reordering or a reason that goes missing fails.

I pick three cases. First, a primary party with two related-person matches and no keyword hits, which should still produce "키워드 0/2", with a period set. Second, a party match with one related person and one keyword hit, with a period. Third, no party match, no related people, and both keywords hit, with no period, so only the automatic marker and "키워드 2/2" appear. I set the period through timeFrom = "2024" against a record date of "2024-03-01". Both case_of and rec are helpers I need to check in this file. If the current code doesn't emit reasons in this order, the ranking code has to change to match.